A form script that loops for a long time freezes the runtime window. The only thing that ends it is the per-event line budget, and on a large budget that can take a long while. The runtime should notice a script that has been busy too long and ask the user, in a box titled like the form's other boxes, whether to stop it. Stop ends the run as a fault, and Continue lets it go on. Time the user spends in the script's own message boxes, file, printer or email dialogs must not count as busy time. Items a script adds to list and combo boxes should also count against the window's item limit.

The interpreter is gaining a long-run check. Every so many lines it reads the clock. It measures busy time as the time since the outermost run started, minus whatever time was spent in user waits. Once that passes the next ask point, it calls the host's `continueLongRun(busyMs)`. If that returns false it throws the stopped fault. The interpreter already wraps that call in its own `UserWait`, so the time spent on the question does not count as busy. On the runtime side, `FormScriptHost` has no `continueLongRun` at all, so I need to supply the Qt question box and decide which host calls count as waiting on the user.

For the box, I build a `QMessageBox` on `boxParent()` with the question icon, plain text and two buttons, Stop and Continue. I give it object names so tests and automation can find the box and its buttons. The title comes from `qtplatform::boxTitle(BoxKind::Fault)`. The event test expects the title "Shop", which is the form's caption, so that call should give the form title. Stop is the default button and Continue is the escape button. I return true unless the clicked button is Stop, so closing the box or pressing Escape means go on. Stopping by accident is the worse mistake, because the form keeps whatever state the script left.

Next are the user waits. `messageBox`, `confirmBox`, `reportToFile`, `reportToPrinter` and the email dialog all block on a person. Each gets a `UserWait` on `m_window.interpreter()` for its lifetime. For email, I take the wait just before `dialog.exec()` so the dialog setup still counts as busy. `faultBox` gets no wait, because it reports a fault that ends the run. The boxes now use `shownText` in place of `qstr`. I still need to confirm what `shownText` does to the text before relying on it. The wait depth in the interpreter nests, so an email dialog that opens a message box is still counted once.

The item limit is the second strand. Script writes to ListBox and ComboBox can currently grow without bound. `PropertyContext` now carries a pointer to the window's item budget and to the usage of this component. I add a small `propertyContext(component, index)` helper so `getComponent` and `setComponent` build the context in one place, instead of two literal brace-initializers that would drift apart. `reportToListBox` bypasses `writeProperty`, so it must update the budget itself. It changes the usage from the component's current total to that of the new item list before setting the items. I also return early for components that are not list or combo boxes, so a report aimed at the wrong kind of component does not touch the budget. `RuntimeWindow::addComponent` records the items the form ships with, so the budget starts out right. The header needs `component_access.h` for `PropertyContext`. I should check how `change` behaves when the new total is over the limit, and whether `setItems` still runs in that case.

The edge cases are as follows. The tick count wraps, and the interpreter already uses unsigned differences for that. A box that is closed without a button falls back to Continue. A nested event shares the outer run's clock, because only depth zero resets the start and wait totals.

The test should drive a label loop with the delays set to zero. It should check the question's title, text, icon and button order. It should cover answering Stop at once and answering Continue twice before Stop. Both end with a "Script stopped." box with the critical icon, with v04 left empty and the counter below 900. With a long second delay, one Continue should let the run finish and set v04 to "done".